The internal error channel (init, send, read) is always tied to the invoking user's pasteboard store, so tests cannot direct it at a scratch location without touching the real user's data. I want the location to be overridable, while normal callers keep today's default.

Today initInternalPasteboard, sendErrorMessage and getErrorMessage take no location. The error channel they share is the named store INTERNAL_PASTEBOARD_NAME in the invoking user's pasteboard directory. A test that exercises sending and reading an error record therefore writes into a real user's store. It could collide with an actual installer run or leave state behind. I want each of the three functions to accept an optional store directory, defaulting to std::nullopt, so existing call sites compile unchanged and keep using the user's directory.

The implementation side probably builds an os::NamedStore from the name plus that optional directory through one small helper. That keeps the three functions pointing at the same place. The header comment should say that the channel lives in the invoking user's directory and that the parameter overrides it. Callers that pass a directory must pass the same one to init, send and read, or they will not meet. A test should create a scratch directory and initialise there with a reset record. It should then send a record made by makeErrorRecord, read it back with getErrorMessage, and check the code and details. It should also confirm that nothing lands in the default store.